The benchmark file ends with a scratch block. It reopens the anonymous namespace, pulls in includes halfway down the file, and registers two benchmarks with throwaway names. They time building the growth map and writing it for a brand-new learner. The measurements are worth keeping, but in this form they are hard to read, duplicate their setup line for line, and show up in benchmark output under names that say nothing. Please make these two measurements proper, clearly named members of the suite. The header comment should explain what they measure, so regressions in either step can be tracked.

Right now the file benchmarks the explore feed and the growth map after an answer, over ledgers of 1 000, 10 000 and 100 000 events. Those benchmarks go through the dispatcher and the in-memory state. After the namespace closes, a second block appears. It includes growth_map.h, camp_catalogue.h and learner_reducer.h, then opens another anonymous namespace and defines BM_TmpBuild and BM_TmpWrite. Each one separately fetches the "communication" bundle, builds the zh-Hans camp catalogue, creates a fresh track state and an empty artifacts array, and fills in a GrowthMapInputs with nullptr, empty braces, std::nullopt and kT0. The first then times build_growth_map. The second builds once and times write_growth_map.

Nothing is wrong with what these measure. Splitting the map into its model-building step and its text-writing step is useful. It tells us which half to work on when the map gets slower. The problem is the shape. The names look temporary. The includes sit in the middle of the file instead of with the others at the top. The two functions copy the same five lines of setup, and the header comment does not say these measurements exist.

My plan is to move the three includes up next to track_bundle.h. I'll put the benchmarks inside the existing namespace rather than opening a second one, and name them BM_GrowthMapBuildFresh and BM_GrowthMapWriteFresh to match the existing BM_GrowthMapAfterAnswer style. For the shared setup I'll use a small struct with default member initialisers. I considered a Google Benchmark fixture class, but a plain struct is simpler. Construction order is then just member declaration order: bundle, camps, track, artifacts, inputs. That order matters because GrowthMapInputs probably holds references to camps, track and artifacts, so those members must come before inputs. Each benchmark builds the struct once, outside the timing loop. The struct must not be copied or moved after construction, since the stored references would then point at the old object. Declaring it const and local to each benchmark avoids that.

Some edge cases. builtin_track_bundle returns a pointer, and the setup dereferences it without a check, exactly as the scratch code did. If "communication" ever stopped being built in, this would crash rather than report an error. That is probably acceptable for a benchmark, but worth remembering. The write benchmark has to build the map before the loop so that only the writing step is timed. The build benchmark keeps its result alive through DoNotOptimize so the work isn't optimised away. Neither benchmark takes an Arg, because a fresh learner has no ledger to scale. Both report in microseconds like the rest of the file.

Outside this file, the JavaScript counterpart mentioned in the header, discover.bench.mjs, may want the same split. I'd check that separately. Any benchmark config or baseline that refers to BM_TmpBuild or BM_TmpWrite by name probably needs updating to the new names. There is no test for a benchmark, but a build plus one run should show both new names in the output and neither old name.